The Quick Start Wizard test answers the New Document dialog with inline code: it casts the dialog, finds the entry by caption, selects it and clicks OK. Other page-wizard tests need the same step. That handling should be shared so each test only names the entry it wants.

Right now the QuickStartWizard test that opens the page from the New Document dialog registers an onDialog handler on main.ui. The handler dynamic_casts the QDialog to frmNewDocument and looks up "Quick Start Wizard" in Captions(). It EXPECTs the row to be non-negative, listing all captions in the failure message, then sets that row on lvwTemplates(), clicks cmdOK() and returns Accepted. None of that is specific to the quick start wizard except the caption. Other wizard tests that start from the New Document dialog would copy it. Because of this, this file has to include frmNewDocument.h and QListWidget.

I'm moving it into the pagewizards support header as an inline helper that takes the ScriptedUi and a caption. The caption is captured by value, since the lambda runs later, after the call returns. Once the helper exists, this file can drop the two includes. The helper keeps the EXPECT_GE on the row and the joined caption list, so a missing entry still fails loudly and says which entries exist. The test's behaviour should stay the same. It should still check that the page lands in a new tab.